The schedule list header mixes naming styles. The view class is CScheduleList, but its model is ScheduleModel and the editor it works against is ScheduleEditor, without the C prefix. Elsewhere in the UI layer, classes such as CDatabase, CIgnition and CFLRView carry the prefix, and the related import-effects and view headers are moving the same way. The schedule model and editor should follow that convention, so the names read consistently and a class is easy to find by its expected name. Behaviour must not change.

This header declares the schedule list's table model, ScheduleModel. The model keeps a vector of CIgnition pointers in schedule order and builds cell texts on demand from a ScheduleEditor reference. The header also declares CScheduleList, a QTableView that owns a ScheduleModel and holds the same editor reference. The header forward-declares ScheduleEditor. CScheduleList already has the C prefix, but the model and the editor type do not. The project is renaming its unprefixed classes: CScheduleEditor, CEffectImport, CImportEffectsModel, CCommandTarget, CShowClock, CShowPlayback and CEffectRef. This header needs to follow.

The work is a pure rename, with no change in behaviour. I change the forward declaration to CScheduleEditor. I rename the model class and its constructor to CScheduleModel. I update the editor reference members in both classes, the CScheduleList constructor parameter, the return type of Model(), and the m_model member.

I avoid type aliases that keep the old names. Aliases would leave two names for each class and defeat the point of a consistent convention. Since the editor's own definition is being renamed, the old name would not compile anyway.

Nothing else in the header changes. The kScheduleRowMimeType constant, the drag handling and the cell editor all stay as they are.

Other code has to change with this. The implementation file needs its ScheduleModel:: qualifiers and the `new` expression in the CScheduleList constructor updated. CFLRView still refers to ScheduleEditor and needs the same rename to CScheduleEditor. I still need to search tests and other callers, such as the chain selector and the database bar, for leftover ScheduleModel or ScheduleEditor spellings.

Because this is a rename, the existing tests are the check. Once updated to the new names, they should build and pass unchanged. No new behaviour needs pinning down.